Binary isotherm tracing keeps following the two-phase branch past a three-phase point. Beyond that point the liquid–vapour pair it traces is only metastable, yet the rows are written as if they were equilibrium. For H2O–NaCl and similar salt systems this gives curves that wander or stall. One example is "vornex hn bino 573.15 s", whose liquid has split from about 50.7 bar onward. The traced isotherm should instead end at the last stable point, keep only the stable rows, report on stderr where and why the curve ends, and exit with failure.

Today `calculate_an_isotherm_of_the_binary_system` writes each row as soon as a bubble or flash point converges, through `writeIsothermRow(*this, out, base.P, k++)`. The solver can converge onto a metastable pair just as easily as onto a stable one, so nothing stops the curve at a three-phase point. Apart from the step-size, pressure and step-count limits, only the progress window (`window.advance`) ever ends it early. That check fires on the stalled H2O–NaCl case with "makes no progress", but by then every row past the liquid's split is already in the file. There is also a second problem: a flash with a pressure step can jump to another branch, with the liquid landing far from the predicted x, and this is accepted silently.

The tangent-plane test through `testStateSplitAt` costs hundreds of volume solves per point, so testing every point is too expensive. My plan is to hold points in a pending buffer and test only the last one. This happens every `kPointsPerStabilityTest` points, and always at the end. If that test fails, a binary search over the buffer finds the first unstable point. A bisection of the actual step between the last written stable point and that unstable one then gives a sharp end. That bisection uses `lastStablePoint`, which re-solves with `calculate_flash_point` or `calculate_bubble_point` the same way the tracer does. I cannot simply stop testing once stability is lost, because towards a pure component the plane can rise out of reach of every trial and the loss need not persist. So the tests keep their pace.

Two cheap signals should force a test right away instead of waiting for the batch. The first is a phase root change, where both V and PV/T move by more than a quarter in one step. The second is a sign flip of `dPdx` between steps, which marks a spinodal turn. Without these, a short unstable stretch could hide inside one batch, and the H2O–KCl case at 609 K is such a stretch. An azeotrope does not trigger this, since its vapour composition equals the liquid's. For branch jumps, a pressure-step flash whose liquid lands more than half the predicted step plus `kBranchMissX` from the prediction counts as an error, so h shrinks.

The test itself has numerical traps. A dense liquid's own pressure is resolved poorly, so trials go at the pressure of whichever phase has the smaller |V dP/dV|. That needs the new `testStateSplitAt` overload. If the liquid is nearly pure, its fugacity of the minor component fixes the plane badly, so I test the vapour as well and keep the lowest distance. The test changes the fluid's composition, phase selector and state. So rows are built by `isothermRow` before testing, and `holdPoint` restores the solved point before `next_bubble_point` is called. `writeIsothermRow` becomes a writer of a ready-made row vector.

For edge cases: if even the first point is unstable, nothing is written. I then print "has no stable point", call `out.abandon()` and return false. If the bisected end prints the same as the last written row, I do not repeat it. The no-progress message has to move after the final settle, so a stall that turns out to be instability reports the third phase instead. Its "x(1)" label becomes the component's name through the new `fraction` string. The return value also includes `stableSoFar`.

The console test for 573.15 K has to change. It should now expect "ends at 50.8" and "where a third phase appears", still "Wrote binos", and failure status. The lower row bound drops to 30, since the rows past the split are gone. The rows up to the stall should still follow the one-bar steps from saturated water.